The test that checks which password files are refused checks its cases unevenly. The permission cases check the stated reason. The symbolic link case checks its reason in its own block. The hard-linked, directory and missing cases only check that some reason is given. The oversized file case neither clears nor checks the reason at all. When one of these fails, the message often doesn't say which file was involved. I want every refused file checked the same way: refused, with a non-empty reason, and with the expected wording where there is one, each failure naming the file.

Right now the test has a small local `Refused` struct, with a name, a mode and an expected phrase, used only for the three permission cases. After that come hand-written checks for a symbolic link, a target with a second hard link, the folder itself, a missing path and a 5000-byte file. Each of these but the last does its own `why.clear()` and its own expectations, and the checks differ from case to case. The long-file case doesn't clear `why` first, so a reason left over from the missing-path case would hide a missing reason. It also doesn't check `why` at all.

I'll fold all eight cases into one table of path and expected-phrase pairs, built from `File(...)` calls and folder paths, and run one loop over it. Each pass clears `why`, expects `ReadPasswordFile` to return nothing, expects `why` to be non-empty, and expects `why` to contain the phrase. For cases with no specific wording I use an empty phrase. `find("")` always matches, so the non-empty check carries those cases. Streaming the path into every failure message tells me which file broke. A struct with a mode field no longer fits, because the link, folder and missing cases have no mode to set. A pair of the path and the phrase fits every case.

One ordering detail needs care. The symlink and the second hard link must both be created before the table is built. That means the symlink now points at a target that already has two names when it is checked. The link case still expects "symbolic link". I need to confirm that `ReadPasswordFile` reports the symlink before it looks at the link count, or that case will fail. The accepted cases earlier in the test keep their current form.